Screenshots, records and settings each carry their own copies of the same file chores: making missing folders, writing a buffer out in full across short writes and interruptions, trimming blanks and reading a small file. The copies have already drifted; the screenshot one never checks that the path it made is really a folder. I want all three to share one behaviour, so a fix in one place reaches every player file.

In the screenshot code, makeFolders walks the path and calls mkdir on each prefix, treating EEXIST as success. Unlike the records copy, it never checks with stat that the final path is a directory, so a plain file in the way passes silently. writeToFile, the callback stb hands PNG pieces to, loops over write itself, retries on EINTR, and on failure stores -1 - descriptor in the context so the broken state is remembered. That loop repeats the writeAll in the records code almost line for line. Now that the shared header exists, I drop both local helpers, include it, and have writeToFile call writeAll once per piece.

A failed piece now sets the context to plain -1, and later pieces are skipped while it stays negative. The old value kept the original descriptor recoverable, so I need to check that the screenshot caller keeps its own copy to close, and only reads the context to tell success from failure. The folder step should probably use the shared makeFolders, which does the directory check. A test should make a partial or failing write leave the context negative, and a file sitting in place of the screenshot folder end in failure, not a silent success.